Asymmetric cosine similarity returns 0 whenever a quantized vector has scale 0. A scale-0 vector is not the zero vector. It is the constant vector `min`, so its cosine against a query should be computed like any other vector's. All kernels and the fixed-point path should agree on this.

Right now the AVX2 routines avx2_cosine_asym_prenorm and avx2_cosine_asym_known_norm return 0.0f early when the query norm is below kCosineEpsilonF or when view.scale equals 0.0f. The portable, AVX-512 and fixed-point paths have the same early exit; distance_fixed returns distance 1.0f there. The scale check is wrong. Decoding a scale-0 view still gives min in every slot, so a nonzero min yields a real direction. The query-norm check is a different matter and stays.

I'll drop only the scale condition, and do it everywhere, so the SIMD, portable and fixed paths keep matching. I'm not special-casing min == 0 in the kernel. I'm assuming a true zero stored vector is still caught by the stored-norm epsilon handling, probably in cosine_asym_from_sums, but that needs a look, along with the inline computation in avx2_cosine_asym_prenorm. The header comment needs updating too. Tests should cover a scale-0 view with nonzero min giving the expected cosine on every dispatch path, and scale 0 with min 0 still giving 0.